Money amounts in printed documents and in the order registry always come out with the same fixed precision. Each currency in the catalogue records in its Dec field how many decimals its amounts should use, but that setting is never read. Totals and list prices should follow the decimals of the document's currency, so that printed and stored costs match what the catalogue intends for that currency.

Right now the fittings engine's CurrencyRates walks T_Currency and hands back only ID and Value for each row. Nothing downstream learns how many decimals a currency is meant to use. Elsewhere in the project, document totals and report list decimals are being made to depend on the currency, and these currency rows are probably where that information has to come from. So I am extending TCurrencyRate with a Decimals member, defaulting to 2 so other producers of the struct keep today's behaviour, and filling it from the Dec field in CurrencyRates.

I could look Dec up separately wherever it is needed. But the engine interface already exists to answer catalogue questions, and its CurrencyRates is already the one place that reads T_Currency for rates. Carrying the decimals there keeps callers off the raw table. The interface comment needs to say Dec is included. Other implementations of CurrencyRates, such as fakes, probably need a look so they supply sensible decimals. A test should pin down that a currency row with a given Dec comes back with that Decimals value, alongside the unchanged ID and Value. The constructor and anonymous-namespace lines are only being reformatted.